The HTTP syntax checks, the RTSP request builder and the auth-header parser each keep their own copies of small text checks: case-insensitive compare, token characters, blank trimming, and the CR/LF/NUL header test. These copies can drift apart. One shared definition is wanted so all three protocols judge text the same way.

Right now the HTTP syntax file defines its own LowerAscii, EqualsNoCase, TrimBlanks, IsTokenChar and IsToken. TrimBlanks repeats the one in util/text, and IsHeaderLine spells out the CR/LF/NUL scan inline. The RTSP file keeps a private FitsInHeader with that same scan. The auth header declares IsTokenChar as its own. I am moving case folding, token checks and the header-line test into util/text next to TrimBlanks. That is better than having RTSP and auth include the HTTP syntax header, which would tie them to HTTP internals. The HTTP syntax file then keeps IsHostName, IsTarget, IsHeaderLine and ParseLength private, and it also gets the Content-Length and body-append logic and the request check that the transport uses now.

The behaviour has to carry over exactly. EqualsNoCase folds only A to Z and rejects strings of different length. IsTokenChar must reject '\0', because strchr would otherwise match the terminator. IsToken rejects an empty string. FitsInHeader must build its set with an explicit length of 3 so the NUL is really in it. Tests should pin these cases. The auth parser's IsTokenChar definition and every include still need a check, so no duplicate symbol is left behind.